The main window has no memory of which list files were opened or saved recently. Every session, the user has to browse back to the same files. The File menu should offer the most recently used lists, newest first. A list that is opened again should move back to the top rather than appear twice. The set should be capped at eight entries, and a stale entry should be removable. The set must survive restarts through the settings file. The settings file of a user who never opens a list should stay exactly as it is today.

CAppParameter currently persists the conversion settings, window geometry and column widths, but nothing about list files. To support a recent-lists menu it needs a fixed array of eight paths, newest first, with the empty slots at the end. It also needs two operations. Adding a path puts it at the front. If the same path already sits further down, only the entries above it shift down one place. Otherwise everything shifts down and the oldest entry drops off. A null or empty path is ignored. Removing an entry at an index shifts the later ones up and clears the last slot. An index out of range does nothing. I prefer a plain fixed array to a growable container because it matches the column_widths style and the fixed set of XML keys.

For persistence, WriteSettings emits a key only for a non-empty slot, so untouched files keep their current shape. I place these keys before the early return for unknown window size, so the lists are saved even then. ReadSettings packs what it finds to the front, so a gap in a hand-edited file leaves no hole, and it clears the remaining slots.

The round-trip test adds an older path and then a newer one. Reading back should give them in reverse order of adding, with the third slot empty. A table-driven test uses single-digit paths to pin down several cases: ordering; moving up a repeated path ("1231" gives "132"); nine adds keeping the latest eight; removing the first entry and a middle one; and removing an index out of range, which leaves the lists alone. The menu code and its own tests change alongside this.